When a document repeats a run, the writer translates it once and reuses that translation. It does this for every run, whatever its size, so a very large run stays in memory twice over, as source and as translation, until the whole document is written. Runs up to 1 MiB should still be reused. Runs larger than that should not be kept, and each of their occurrences should be sent to the provider again.

The writer probably remembers each run it has translated, together with its translation, so that a later identical run does not reach the provider. For ordinary text this saves calls. For a run of several megabytes it holds two extra copies until the end of the document, on top of the part being built. Repeats of huge runs are rare, so that memory is almost never paid back. I'd rather bound what gets remembered than drop reuse altogether, because repeated short runs such as headings or labels are common and cheap to keep. A cap on the size of each run is simpler than a budget for the whole cache. A budget would make whether a run is reused depend on which runs came before it.

The boundary needs to be exact. A run of exactly 1 MiB is still kept, and anything above it is not. The test covers both sides with a run of 1 << 20 bytes and one of (1 << 20) | 1 bytes, each appearing twice, plus a repeated "Hello". The provider should see Hello, the large run, the limit run, then the large run again, in that order. Every occurrence of every run in the output must still be translated, so skipping the cache must not change the result.